When a MIDI controller echoes back what the player sends it, because its MIDI thru is on or the output port is wired to the input, each Note On that lights a pad returns as a press. That restarts the button's sound a cycle or two after it started. Those echoes should be ignored, while real presses keep working.

Today, both the ALSA port and the PipeWire port map every incoming Note On with a nonzero velocity to a command. In each port, the pad feedback sends a Note On at kFullVelocity when a button starts playing. A controller that sends that message back therefore produces a second press of the same button. I want each port to remember the Note Ons it sends, keyed by note number, with their status, velocity and send time. An incoming Note On that matches all three and arrives within a short window is dropped, and the record is cleared so only one echo is swallowed. A fixed array of 128 entries with no allocation lets the PipeWire real-time thread keep one. Filtering by timing alone would be less precise than also matching status and velocity.

The cost is that a real repeat press matching the sent message within the window is lost. A 200 ms window keeps that loss small. The sent side ignores Note Offs and zero velocities, and notes above 127 are rejected. An arrival earlier than the recorded time is not counted as recent. In PipeWire, decodeMidi needs an ignore hook, so I add decodeMidiExcept and keep decodeMidi as a wrapper around it. ALSA only records the note when output succeeds and the state is playing. Tests should pin down the following: the echo is dropped exactly once, a message arriving after the window or with a different velocity or channel passes, and a Note Off is never recorded.